On Qt, the per-tick benchmark reports a single allocs_per_tick. That number mixes the allocations made by the tick work itself with those made when Qt delivers the pending events and repaints. A regression in the program or the window layer's widget updates can't be told apart from churn in painting. The two costs should be reported separately, so each can be tracked and tuned on its own.

RunTicks currently brackets bench_Tick and, on Qt, benchqt_ProcessEvents inside one alloc_Start/alloc_Stop pair. Everything lands in one allocations total, which becomes allocs_per_tick, averaged over iterations. Since the Qt path adds event delivery and painting into that window, the headless and Qt numbers aren't comparable. A Qt number alone also can't show whether widget updates or the paint pass allocate.

I'll stop the counter right after bench_Tick, so allocs_per_tick covers only the program and the window layer's updates. When qt is set, I start a second window around benchqt_ProcessEvents and add it to paintAllocations. That total is reported as paint_allocs_per_tick with kAvgIterations, and only for Qt, like paints_per_tick. The counter on headless runs keeps its meaning, since the only extra step on that path was the Qt one.

I could instead work out the paint share by subtraction, but that would need two measurement runs. Back-to-back start/stop windows are simpler, provided alloc_Start resets the count, which is probably the case given how it's used. The header comment needs to spell out the split. A check should confirm that on Qt the two counters together roughly match the old single figure, and that headless output gains no new counter.